On a PostgreSQL database, asking the connection for a separate read-only reader fails as unsupported, so the background workers that key large recordsets cannot run against a server the way they do against a file. Reader support for PostgreSQL is wanted. A reader must see committed rows, refuse writes, and resolve bare table names with the session's current search path and lock timeout. An interrupt from another thread must stop a long query quickly with an Interrupted failure. An interrupt that arrives between statements must not be lost, and the originating connection must stay unaffected and usable.

Today the PostgreSQL connection has no way to open a reader, and nothing lets another thread stop a statement it is running. `ServerFailure` maps SQLSTATEs such as 55P03-style lock failures, 25006/42501 and 22003, but it does not map 57014, which is what the server reports for a cancel request or a statement timeout. The session only counts its exchanges, with scattered `++roundTrips` lines in `Run`, `Guarded`, `DeallocatePending`, the pipelined prepare and `Prepare`. Nothing records whether an exchange is in flight.

For interrupting, libpq gives a `PGcancel` handle from `PQgetCancel`, which I take once at open and free with a deleter. A cancel request only affects a statement the server is running. If it arrives while the session is idle, it is simply dropped. So `Interrupt` sets an atomic `stop` flag and sends `PQcancel` only when `busy` says an exchange is running. Each interruptible exchange checks and clears the flag before sending and fails at once with Interrupted. I wrap this in a small RAII `Exchange` that also absorbs the round-trip count. A 57014 from the server clears the flag through one `Failure` helper, so one interrupt is spent by exactly one failure and does not also kill the next statement.

Some exchanges must not be interruptible. These are releasing or rolling back the statement savepoint after a statement is done, deallocating prepared statements, the describe that follows a prepare, and reading settings back. Failing those would leave the session half-cleaned. The flag simply waits for the next real statement. The pipelined prepare needs care: the exchange starts after `PQenterPipelineMode`, so if it throws I exit pipeline mode before rethrowing. The exchange also has to end before the failure is built.

A reader is a fresh session opened with the same connect string in read-only mode, so the connection has to keep its name. The reader must inherit the search path and lock timeout. I cannot query them from this connection inside `OpenReader`, because that may run on another thread while this one is busy. Instead I cache them under a mutex. `SetBusyTimeout` stores its value. After any SET, RESET or DISCARD, the connection reads `current_setting('search_path')`. If that happens inside a transaction, it marks the cache for another read when the transaction ends, whether by `Commit`, `Rollback`, an executed COMMIT/END/ROLLBACK/ABORT, or a rollback to savepoint, since any of these may undo the change. The reader applies the path through `set_config` with a parameter, which avoids quoting the path into SQL.

Elsewhere, the database layer probably needs to stop halting workers for ordinary row writes on a server, since MVCC leaves a reader's snapshot alone. Workers should be ruled out only for `pg_temp` schemas, which another session cannot see. The keying code may also need a heuristic, because the server does not report whether a run sorted.

Tests should cover several things. A PostgreSQL reader opens, is read-only, counts rows of a table named without a schema, and rejects a DELETE with ReadOnly. A recursive endless query stops with Interrupted well within a few seconds after an interrupt from another thread. An interrupt sent before a statement fails that statement and is then spent. Prepared statements on the reader keep working afterwards, and the originating connection still reads. A separate test should check that a search path changed inside a transaction reaches a new reader only once the transaction keeps it.